When a save is split into volumes, the save preparation does not report the name of the first volume that will actually be written. For MZP, the overwrite question and the check that a volume set never replaces a source file look at the plain name the user typed, not at the numbered volume file. The document's volume naming style also does not follow the style chosen for the save. These should match the files the writer really produces, so that an existing first volume is noticed before anything is written.

Today PrepareSaveTarget works out whether a save needs volumes and sets target.volumeNamingStyle to 1 when there will be 100 or more volumes, otherwise 0. For XDI it puts the first-part name into target.path. For MZP it keeps the user's path, because the writer builds each volume name from it. SaveDocument then asks about overwriting target.path, and the source check compares target.path and path. For MZP, neither of those is the file that lands on disk. The MZP writer probably numbers its volumes by the document's volumeNamingStyle, and nothing copies the chosen style onto ctx.

My plan is to copy the style onto ctx and to record a separate target.firstVolume. For XDI that is the part name. For MZP it comes from containers::mzp::GetMzpVolumeName, falling back to the path. I keep target.path as it is, since the writer still needs it. firstVolume joins the source comparison and becomes the overwrite target whenever volumes are used.

The test should pin down three things. With a huge item the first volume is v.part001.mzp and doc->volumeNamingStyle is 1. After the item is removed, the style returns to 0. A bare "v" path defaults to MZP and gives v.part01.mzp.